Flash exit statuses are bare numbers copied across several places. The flash task outcomes carry 0, 20, 21, 101, 102, 103, 107, 130, 140 and 150 inline. The installer keeps its own local copies of some of them, and its status-to-update-manager table is a separate grid of number pairs. Nothing ties these together, so a value changed or added in one place can silently disagree with another. I want every exit status defined once, under a readable name, and used from there everywhere. Every numeric value and every update-manager mapping must stay exactly as it is today.

Today each `CP_DECLARE_FLASH_OUTCOME` in `FlashTask` ends with a literal status, and `kUnexpectedStatus` is a separate literal 140 that only matches `UnexpectedErrorException` by coincidence of typing. The installer source has its own copies: `kImmediateSuccess` 20, `kDeferredSuccess` 21, `kFlashFailed` 107, `kNothingToFlash` 3 and `kRunFailed` 106. Its header hardcodes 0, 21, 2, 3 and 10 in the installer exceptions. The `InstallerExitException` constructors default to 3, and `DependencyOrToolException` uses 106. Finally, `setUpStatusMap` feeds a fourteen-row array of {status, update-manager code} pairs into the map. Nothing checks that these copies agree.

The real problem is that the meaning of a status lives in people's heads rather than in the code. For example, 21 means a deferred success in the flash task, the installer's drive records and the reboot exception alike. I am introducing one `ExitStatus` definition in `os_common/exception_handling/exitStatus.h`. It gives each value a name: `Completed`, `ImmediateSuccess`, `DeferredSuccess`, `DeferredSuccessWithLog`, `Interrupted`, `NotAllowed`, `FlashFailed`, `CommandFailed`, `UnexpectedError`, `InternalError`, `FlashNotRequired`, `NoFlashAttempted`, `NotStarted` and `RunFailed`. Alongside them it carries a `kTable` of `Row` entries with `status` and `updateManager` fields, so the map setup just iterates it.

I am keeping plain integer constants in a namespace rather than a scoped enum. The outcome macros and the installer exception macro pass the status straight into code that expects a number. `kUnexpectedStatus` stays a `std::int32_t`, and `setFlashStatus` and `map.add` take integers as well. An `enum class` would need casts at every site and would add noise without catching anything real. I am also setting `kUnexpectedStatus` from `ExitStatus::UnexpectedError` so it cannot drift from the exception it mirrors. Moving the map pairs next to the names is better than leaving a separate grid, because adding a status then forces a decision about its update-manager code in the same place.

A few things need care. `FlashException` and `FlashSuccessException` both use 0, and so does `SuccessWithoutReboot`. They all become `Completed`, which keeps the value unchanged. `DeferredFlashSuccessWithLogException` keeps 101, which is distinct from the plain deferred 21. In the installer, the repeated drive-failure code for Tessaro drives can go into one `[[noreturn]]` helper that sets `FlashFailed` and throws `FlashFailedException`. The remaining status sites in the installer still need a look.

Every file that now uses the names needs the new include. That covers the flash task header, the installer header and source, and the installer's flash implementation. The local constants in the installer source get deleted so nothing can shadow or disagree with the shared ones. Other users of the old literals elsewhere in the project probably exist and are worth a search for 106, 107 and 21.

A test should pin the exact numbers for every name, since external tooling reads these exit codes. It should check that each outcome type reports the same status it did before. It should also check that `kTable` holds exactly the previous fourteen pairs, with no duplicate statuses. The pairs are {0,1}, {2,3}, {3,3}, {106,0}, {10,3}, {102,3}, {21,2}, {101,2}, {20,1}, {107,0}, {103,0}, {130,0}, {140,0} and {150,0}.